The command-line `debarcode run` cannot choose how thresholds are first guessed. It also cannot set aside events that sit close to a threshold. The window's engine already supports both, so from the terminal a user gets only the default guess, and every event counts toward a well however close it is to the cut. We want `run` to accept a guess method by name and a margin in decades. The printed yield should reflect both, so that scripted runs match what the window does.

The header declares the CLI entry points. `RunOptions` today carries the input, the output dir, the settings record, channel and threshold overrides, force, dry-run and json. Nothing in it selects the guess method or a margin. Meanwhile the engine now guesses through `GuessThreshold(histogram, guess_)` and has `SetMargin`, which marks events within the margin of a threshold as ambiguous. `CountCodes` then counts those separately in `ambiguousPerCode` and `ambiguous`. So the gap is purely in the CLI surface. I'll add `guess`, defaulting to "specification" and meant to be a name from `GuessNames()`, and `margin`, defaulting to 0 decades. I'll also update the usage comment to list `--guess NAME` and `--margin M`.

The yield table now has more to say: ambiguous events and trash broken down per code. It should be something the tests can check without capturing all of `RunRun`'s output. I'll expose `FormatYieldTable(const PlateCounts&)` in the header, with a forward declaration of `PlateCounts` in the `dbc` namespace, the same way `SyntheticPlateOptions` is declared. The JSON side already emits `ambiguous`, `trash_per_code`, `guess` and `margin`. The synth usage comment also gains `--separation D`, which probably needs a look where synth registers its options.

Edge cases: `SetMargin` throws for negative or non-finite values, so a bad `--margin` should surface as that message on err, not as a crash. An unknown guess name needs the same treatment. A test should pin down the following. With a margin of 0 the table matches the old counts. With a positive margin, ambiguous events leave the wells but still add into the total. And the table prints the per-code trash rows.